In TModbusDevice, SendBlock and SendWriteBlock each repeat the same sequence of calls to prepare a channel task before handing it off. Read and write paths differ only in the writeable flag. This duplication invites drift between them, so it should be consolidated without changing behaviour.

Right now SendBlock and SendWriteBlock both configure the task by hand before calling HandTask. They set the send buffer from frame with a uint32_t cast of its size, attach the block as data, set the writeable flag, zero the receive size, apply GetConnSettings for the channel and mark the task active. The only differences are the writeable value (false for reads, true for writes) and which task and channel are used: ATask/AChannelIndex versus FTask/FCurrChannel. I'll pull this into one helper, ArmTask, that takes the task pointer, buffer, size, block, writeable flag and channel index. It should keep the uint32_t cast and the same call order internally.

In SendWriteBlock, block->SetFail(false) currently sits between SetData and SetWriteable. Since it only touches the block, calling it just before arming the task should not change the outcome. I'll probably double-check that no setter reads the block's fail state. FTask is passed as FTask.get(), matching the existing HandTask call. The helper needs a declaration in the header. Existing read/write tests should still pass, showing identical task state after each send.